The board's list of State thread names is a bare reference to an eight-entry array held in the requests vocabulary, and it uses a shouting-case name unlike the k-prefixed constants around it. The names should follow from the States table itself, so adding a State cannot leave them out of step, and they should follow the project's constant naming.

Today STATE_THREAD_NAMES is a constexpr reference to requests::kStateThreads, an array whose size is fixed at 8. FIXED_THREAD_NAMES sits next to it under the same all-caps style, while kCategoryName follows the k-prefix form. I plan to build the board's array at compile time from requests::kStateTable. A constexpr lambda will walk the table and copy each row's thread field, and the size will come from kStateTable.size() rather than a literal. Then the thread names always match the States' rows and their order. I will rename both arrays to kStateThreadNames and kFixedThreadNames.

Each user has to follow the rename: the provisioner's thread walk and its fixed-index arithmetic, the fakes, and the tests that seed or check state_threads, including this layout check. Its loop now fits on one line. The ProjectBoard comment should name the new array. The layout test should still check that the count and order of state_threads match kStateThreadNames.